The controller configuration panel, the faceplate and the trend area put their texts in the controller window's translation context, quiv::JanelaControlador, but the choice is hidden in each class header. A QWidget subclass can also reach QObject's own tr, so the context a given tr call ends up in depends on declarations elsewhere, and the translation tools may read it differently. Each string should name its context where it is written. Every source text and disambiguation should stay the same, so the existing English translation still matches and the panel looks exactly as it does today.

Today the ConfiguracaoControlador constructor builds the whole panel with plain tr() calls: the Identificação and Parâmetros groups, the Kc/Ti/Td/Fator SP/Filtro D/Bias labels with their hints, the P/I/D boxes, the PV/SPR/MV-feedback/FF address controls, output limits, scale, the three radio groups, and the Atualizar and Sintonia... buttons. These strings belong to the controller window's context. The only thing tying them to quiv::JanelaControlador is probably a Q_DECLARE_TR_FUNCTIONS line in the class header, which is how FaceplateControlador and AreaTendenciaControlador do it now.

That link is fragile. These classes derive from QWidget, so tr already exists through QObject. The macro shadows it with a static tr bound to a context named after another class. Someone reading the .cpp sees tr("Tag") and would reasonably think the context is the panel's own class. Whether lupdate gives the same answer as the compiler depends on how it handles the macro inside a class it knows as a QObject subclass. If the two disagree, the English texts silently fall back to Portuguese. I want every call site to say which context it uses.

So I am replacing each tr(x) with QCoreApplication::translate("quiv::JanelaControlador", x), and adding the QCoreApplication include to the .cpp. Both the compiler and lupdate read this form directly, so the context is visible right where the string is written. I considered two alternatives. A small file-local helper wrapping translate would be shorter, but lupdate would no longer recognise the calls without extra configuration. Adding Q_OBJECT would give the classes a context of their own, which means moving every string and breaking the existing .ts entries. The explicit call is verbose, but it leaves the catalogue untouched.

The part that needs care is keeping every source text byte-identical, or the existing translations stop matching. That includes the typos "Proporcinal" and "Contante" and the doubled spaces in "Resposta  Reversa" and "Aumento  na MV". The two disambiguated tooltips must keep their comments too: the CheckSPR box uses "Endereço para Setpoint Remoto" with "CheckSPR", and the FFwSelect box uses the FeedForward text with "FFwSelect". The comment above them says that in English only the picker's and the expression's hints are translated, not the check boxes'. Dropping the disambiguation would merge those entries and change the English UI. Strings that are not translated stay that way: the BackMV two-digit items and the object names built with QStringLiteral.

The faceplate and trend area get the same treatment, and their headers lose both the macro and the QCoreApplication include. Their class comments now say the texts belong to the controller window's translation context. The panel's own header probably carries the same macro and needs the same cleanup. If any helper there still calls a bare tr, it would quietly fall back to QObject::tr with the wrong context, so I will grep all three classes for remaining tr( calls. The Rotulo, Edicao, Caixa, Lista and Grupo helpers take QStrings that are already translated, so they need no change.

For verification, regenerating the .ts file should give no new, vanished or obsolete entries in quiv::JanelaControlador. A test that loads the English translator and builds the panel should check a few texts: the "Parâmetros" group title, the Kc: label, the Sintonia... tooltip, and the SPR picker's tooltip in English. It should also check that the CheckSPR and FFwSelect check boxes keep whatever their disambiguated entries give. Running the same check on the faceplate's SP:/PV:/CO: labels and the trend pens' names would cover the sibling classes.